The UI sources do not follow one formatting style. Project includes are not in alphabetical order; "platform/Platform.h" sits after the "ui/" headers, for example. Some files leave stray blank lines after the namespace opening. Long statements wrap at different widths from file to file. Because of this, reviews fill up with whitespace noise and hand edits keep drifting apart. The fix is to bring the about dialog source, and its neighbours, into line with the project's automatic formatter style. Behaviour stays exactly the same.

In the about dialog source, "platform/Platform.h" comes after the "ui/" includes, which breaks the alphabetical order of the project headers. The `namespace tavrel {` line is followed by an extra blank line. Several `du.Place(...)` calls in `CAboutDlg::Build` wrap at a width other than the one the project now uses, with arguments split in odd places. The other UI files have the same kinds of problems: includes out of order, Qt and standard headers mixed together, doubled blank lines, and wrapping at mixed widths. That points to no single formatter configuration being applied across the code.

I want to fix this by running the formatter over the whole set of files, not by hand-editing each one, so every file ends up with the same grouping and line width. For this file that means three things. Platform.h moves up into sorted position, the stray blank line goes, and the label and `CStaticLink` placements rewrap at the project's limit. For the mail link, that means breaking after `du.Place(` so the whole constructor call fits on one line. Every string literal must stay byte-for-byte the same, including the copyright sign escape and the link targets `kMakerWebPage` and `kMakerMail`. The object names "1213" and "1214" must not change, and neither may the dialog-unit coordinates.

The reordered headers are the main thing to check. Moving Platform.h earlier should be harmless as long as no header depends on being included after another. A clean build will confirm that. Nothing about runtime behaviour changes, so the existing dialog tests should pass untouched. The only extra check worth pinning down is that running the formatter again produces no further changes.